When a geometry's index-to-world matrix holds a subnormal entry, converting a world point to an index hangs, because computing the inverse never returns. Fuzzing found this case. Such a matrix should invert as if the tiny entry were zero, so that conversions finish and give sensible results.

The inverse is rebuilt lazily under m_InverseMutex. The code takes the transform's matrix as a vnl_matrix and hands it to vnl_matrix_inverse, which uses an SVD and so yields a pseudo-inverse, meaning degenerate matrices get an answer too. The trouble is that the toolkit's SVD never ends its iteration when an entry is subnormal, so the lock is never released and the call hangs. A subnormal value such as 5.1e-309 is, for geometry purposes, a zero. So before the SVD I copy the matrix as a mutable local and set every entry that std::fpclassify reports as FP_SUBNORMAL to 0. This needs <cmath>. I prefer this over a relative tolerance or a hand-written inverse because it changes only the values that trigger the hang. Normal small values and exact zeros pass through as before, and the pseudo-inverse path stays as it is.

A test should build a matrix that is all zeros except one subnormal entry, for example [0][2], and call WorldToIndex on (1,1,1). It should then check that the call returns and that every index component is exactly 0.0. That is the pseudo-inverse of the zero matrix.